The relationship label text, like "FS+2h", misbehaves when the lag value is extreme. A lag far outside any real schedule, such as -1e300, hits undefined behaviour when rounded. The label should instead show a large but well-defined hour count, and a NaN lag should show no lag at all.

Right now relationshipText strips an optional "PR_" prefix from the type. It converts the lag with toDouble, and if the value is finite it rounds it with std::llround. Non-finite lags already come out as 0, so NaN shows just the type. The gap is finite values too big for a long long. llround of something like -1e300 is undefined, so the label could show anything. I'll clamp the lag with qBound to ±1e15 before rounding. That bound is far beyond any real schedule and still exactly representable. I'm keeping the isfinite guard, because qBound with NaN gives no reliable result.

A one-line comment should say why the bound comes first. The tests should pin both edges. A NaN lag with PR_FS gives "FS". A lag of -1e300 gives "FS-1000000000000000h", which shows that the clamp applies and that negatives get no "+" sign.